The fault-injection test that fails each OS call in turn still takes too long under Wine and the sanitizers, even with only one error number there. Those slow builds should cover a sparser sample of failing calls, while the release suite keeps testing every call with every error number, so CI time stays reasonable.

Today the test loops over every call kind in os::kAllCalls, every error in kErrors and both persistence modes. For each combination it fails the nth call for nth = 1, 2, 3 and so on until the run completes, and it lays the tree again with LayTree for each attempt. Under _WIN32 or __SANITIZE_ADDRESS__, kErrors already holds only EIO, but the nth loop still hits every call, so the cost grows with the number of calls per kind. That cost is the slow part.

I'll add a per-build step, kStep. It is 2 in the slow builds, so only the 1st, 3rd, 5th and so on are failed, and 1 in the release build, which leaves that build as it is. Thinning the sample this way is better than capping nth, because a cap would never reach the late calls; a stride still reaches the end of the sequence. The loop ends on some condition inside its body, probably once the nth call is never reached. I need to check that this stop condition still fires when nth skips ahead, so an odd final count cannot loop forever. The comment above kErrors also needs rewording to describe both concessions.